Two things about the profile dialog need fixing. First, a newly created profile should be in passive mode, because active mode fails behind home routers and over IPv6. The server's file name encoding (the profile's "NameCode") should be saved and come back when the profile is opened again. Second, when the program starts without a profile, this dialog is the whole program, so pressing Escape must not close it and end the program. Closing it deliberately should still work.

In this file's tests, TFormLogin is built from a context that reads the ini written by Write. SaveProfile writes the profile's keys under a section named after the ComboCall text. What I want to pin down is the default state of a fresh dialog. CheckPasv should start checked, so a profile saved with no change gets Pasv=1. The index chosen in ComboNameCode should be written as NameCode. A new TFormLogin opened on the same ini should then select the saved profile and restore that index. The uploader's profile writer gets the same passive default. Its tests also check that a stored Pasv=0 or Pasv=1 is kept as it is, so the default only applies when no value exists.

For Escape I am not relying on how the key is wired up in the dialog code. Instead the test shows the dialog, sends it a real Escape key press through QApplication::sendEvent, and checks that it is still visible. If the dialog is a QDialog, probably its default reject on Escape is what ends the program here, and that path needs to be blocked. Blocking close events altogether would be wrong, so the test then calls close() and expects the dialog to disappear.

The saving test fills in only the fields SaveProfile needs: name, host and a local path ending in a slash, taken from the fixture's temporary directory. That keeps the test about Pasv and NameCode. I choose index 2 on purpose so the test cannot pass by matching a default of 0. Reading back with Key checks the ini text itself, not the dialog's state. The test covers a complete round trip, including whether the dialog loads the right section on reopen.